Converting an angle of a full turn or more into radians silently drops the whole turns: 720 degrees comes back as about 0 rather than 4π. Plain unit conversion must keep the full value. Trig functions of large angles must still keep the digits of their fraction of a turn.

Today CAngleConverter::ToRadians takes any angle whose magnitude is not below a full turn (twice HalfTurn(unit)) and replaces it with x.remainder(turn) before dividing by the half turn and multiplying by Pi. That reduction protects the fraction of a turn for sin, cos and tan. But ToRadians is a general conversion, so any caller that just wants the radian value of, say, 720 degrees or 400 gradians gets an angle in the wrong turn. Periodicity is a property of the trig functions, not of the unit change, so the reduction does not belong here.

I'll make ToRadians convert x as it stands, with RulePlaces computed from x. The exact whole-turn reduction has to happen on the trig path before conversion, probably in a dedicated argument-reduction step. I still need to check that every trig caller goes through it, including the inverse and hyperbolic paths, which must not reduce. Tests should pin 720 degrees converting to 4π and -400 gradians to -2π. They should also check that sin of a huge degree angle still matches the value for its reduced angle to full precision.